The screen tests of the whole program only save screenshots into the test output folder for someone to look at, so nothing fails when a screen's look changes. The scores tests, like the others, should compare what the headless screen shows with reference pictures, so that an unwanted change to a composed screen makes a test fail.

Today ScoresProgram starts the program on ZV_PROGRAM_FOLDER, the folder the build writes, and its SaveScreenshot refreshes the application and writes the headless backend's picture to a file under ZV_TEST_OUTPUT. No test checks that file. To compare screens with stored references, the pixels have to be steady. The real program folder's pictures probably carry enough fine detail that small decoding or scaling differences would break an exact comparison. So I start the program on golden::QuietProgramFolder() instead. It is a copy of the folder with its pictures coarsened and its other files the same, so the records and settings the scores tests rely on still behave as before.

I replace SaveScreenshot with Screen(). It still refreshes the app so everything changed so far gets composed, then returns headless.LastScreen() by reference. Callers can then hand it to EXPECT_MATCHES_REFERENCE with a reference name. Returning the surface, and not doing the comparison inside the helper, lets a test also check single pixels, as the difficulty tests do. Each caller that named a screenshot file has to move to a reference name. The references must exist for these screens, and the tests should fail on a mismatch.